Message calls in the form code pass bare numeric strings such as "000038" and "000004" to Brokers->ShowMsg. These say nothing about which message they mean. The same number also means different things under different message types. Callers should refer to messages by readable names, so a reader can see which message each call shows and wrong codes are harder to pass.

In TfrmRadical, Init shows error "000038" when Params has no element at ParamExtra, then posts WM_CLOSE. SetRights shows error "000004" when PowerData is empty. The numbers only make sense if you know the message table. They are also easy to mix up, because one code maps to different text depending on the type letter. "000004" is "no program rights" under "E" but "discard new record" under "C" elsewhere. The names therefore have to be keyed by meaning and not by number, with each constant holding the same string it replaces.

I will include a shared services/MsgCodes.h header and use MsgTooFewParameters and MsgNoProgramRights. The single, double and base forms, and the module-specific checks, get the same treatment. That keeps one place that maps names to codes, instead of each file defining its own local constants. The type letters and the arguments stay as they are. A test should check that each name resolves to the code it replaces, so the messages users see do not change.